Three exporters each encode the bark picture, and the leaf picture when foliage is exported, with the same hand-copied block that collects failure notes. These copies can drift apart. The bark/leaf picture encoding and its note handling should live in one place and behave identically in every export path.

In this exporter, `Schreiben` encodes the bark with `BorkenbildKodieren`, pushes any note into `ergebnis.Hinweise`, clears the string, and encodes the leaf with `BlattbildKodieren` only when `laub` is set. Then it pushes that note too. `GltfSpeichern` and `StufenSpeichern` repeat the same six lines. A fix to one copy, such as how notes are worded or collected, would be easy to miss in the others. I want one helper next to the two encoders. It takes the appearance, the foliage flag and the notes vector, and returns both pictures. A small struct beats two out-parameters because each caller then just moves the two `Bilddatei` values into its own image array, whose element type is `Bildeintrag` in two exporters and `Kettenbild` in the third. The billboard stays with the caller because only some exporters have one.

The behaviour must not change. With `laub` false, the leaf entry stays default-empty and adds no note. A failed bark encode still returns an empty file plus its note. Notes still keep bark-before-leaf order. The header needs `<vector>`. A test should check that an unreadable bark or leaf picture yields exactly one note each, and that no leaf note appears without foliage.